Today only binary STL files are read directly. Text STL, PLY and OBJ files always go out to meshconvert, even though the project can read the plain forms of these itself. Those plain files should be read directly and then placed and turned upright the same way binary STL is, with meshconvert kept for anything else.

Right now readPlacedStl does three things in one body. It reads a binary STL into a local surface::Surface, then turns it upright if asksForTurn says so, and then places it into the Mesh, returning false with an error if that fails. The caller for SourceKind::MESH is going to read text STL, PLY and OBJ into a Surface through readModel. That Surface then needs exactly the same upright-and-place handling. I don't want to copy the try block, so I'll split readPlacedStl. The placing half becomes placeReadSurface, which takes an already-read Surface. readPlacedStl stays as a short wrapper that reads the binary STL and chains into placeReadSurface with &&. This way its signature and behaviour for binary STL don't change.

uprightFor still uses the path, so the path keeps being passed into the new helper. The caller has to declare placeReadSurface too, probably in the shared header, and include model_readers. It must treat FAILED as a hard stop and fall through to meshconvert only when the file wasn't read. Tests should check that an ASCII STL gets the same upright turn and placement as its binary twin, and that a file readModel declines still reaches meshconvert.